When a stranded-files run is stopped while a replacement is being made, removing the old version can be cut off partway. The request may already be in flight, and then the outcome we report no longer matches what Backblaze holds. A stop should keep the old version only if removal hasn't been sent. Once sent, B2's answer should decide the result.

In makeNewVersion, after the new version is made and the old one is found not to be locked, I call client.deleteFileVersion with the run's stop token. If the user stops at that moment, the token can abandon a request B2 may already have received and acted on. The catch then reports replacedOldKept with "The old one could not be removed", which may not match what B2 did. The cause is handing a cancellable token to a request whose effect can't be undone.

I'll check stop once, just before the removal. If a stop is already requested, I throw nuvelo::B2CancellationError so the existing catch reports the old version as kept. Otherwise I pass an empty std::stop_token so the call runs to its answer. This matches how the bulk-delete driver now handles stop: it checks between jobs and never hands the token to requests. I won't try to check stop inside the call, because that would bring back the same ambiguity. A test should confirm two things. A stop before the removal leaves the old version and reports replacedOldKept. A stop raised while the delete is pending doesn't cancel it, so the reported outcome matches B2's response.